The side-panel UI files expose far more than they should. In the mesh settings code, the kind selector, the curve point row, the shape controls and the Path and Mesh Look sections are all visible to the rest of the program, even though only the top-level mesh sections entry is meant to be used from outside. The export and side-panel files have the same problem. Each file should offer just its real entry points, with every helper kept private to its file and given a short comment saying what it draws, so the public surface is clear.

Right now the anonymous namespace in this file closes right after mesh_surface_controls. Everything after it has external linkage: mesh_kind_selector, curve_point_row, mesh_shape_controls, path_section and mesh_look_section, as well as mesh_sections. Only mesh_sections is the real entry point, since it is what draws the "Path" section when its header is open. The others are building blocks that only this file uses, yet any other file could call them, and their names could clash with other helpers at link time.

curve_point_row needs care. It sits after curve_rows, and curve_rows loops over the four points and calls it, so something must declare it earlier, probably a header. If I make the helper internal, that outside declaration would name a different, external function. So I move the whole definition up, just above curve_rows and inside the namespace. Its body stays the same. It pushes the point's address as the ImGui ID, splits the available width into three fields with ItemInnerSpacing between them, and gives each axis a DragFloat with steps of 0.05, a range of -12 to 12, "%.2f" format and typed_in_range. Because the IDs stay the same, ImGui widget state does not shift.

I could add static to each function, or leave them external and list them in a header, but neither fits how the file is already arranged. Moving the closing brace of the anonymous namespace down so it sits just before mesh_sections is a one-line change in structure, and it makes the file's layout show what is public. While I'm here, each helper gets a one-line comment describing what it draws: the kind choices, and the fact that no chip shows as selected for an unknown kind; that shape rows are read after the selector; what the Path and Mesh Look sections hold. I'll do the same in the export file, where export_obj becomes internal and export_mesh_button stays public. In the side panel, presets_menu, preset_combo, effect_row and flipbook_grid_row become internal, and side_panel remains the entry point.

What else has to change depends on who calls these helpers. I still need to search the project for outside uses of mesh_kind_selector, curve_point_row, mesh_shape_controls, path_section, mesh_look_section, export_obj, presets_menu and the other side-panel rows. That includes tests, which might draw one row on its own. Any declarations of them in headers must go. If a caller exists, the build will tell me, and that helper either stays public or the caller moves to the entry point.

Behaviour should not change at all. A test should confirm that mesh_sections still draws the same widgets with the same IDs, and that dragging a curve point's axis still stays within -12 to 12. The link-level check is just that the project builds once the header declarations are gone.